The reports screen's state object pulls its auth provider, service client and messenger from process-wide singletons whenever QML creates it, so a screen cannot be given the services belonging to the context it lives in. This ties the screen to one global application and makes it awkward to run against other instances. The screen should take its services from the context QML creates it in, and keep working with explicitly passed dependencies in tests. This matches the way the other screens are moving.

Today the parent-only constructor of ReportsScreenState calls a local applicationDependencies() helper. That helper reaches for AppState::get<AuthProvider>(), ServiceClient::instance() and Messenger::instance() and forwards them to the Dependencies constructor. That constructor fills deps_, auth_ and signedInWatch_ in its initializer list. So the QML-created object is wired to globals the moment it is constructed, before QML has placed it anywhere.

I want the QML path to take the services from the surrounding context, and the natural point for that is classBegin(). That means inverting the constructors. The parent-only one becomes the base: it sets up the category and the signedInChanged connection. The Dependencies constructor delegates to it and then calls a new attach(). classBegin() looks up ScreenServices::of(this) and, when it finds one, attaches its auth, client and messenger. Because signedInWatch_ is no longer built with an auth pointer, it needs a watch() method so it can be pointed at a provider afterwards. The connection is made in the base constructor, so it already exists when attach runs.

One edge case matters: when no ScreenServices is found, deps_ and auth_ stay null. I need to check that start(), loadHistory and submit behave sensibly with null services. Request, edit-profile, auth, forgot-password and settings screens get the same treatment. Probably the QML registration also has to declare the parser-status interface so classBegin is actually called. Tests should cover both paths: the Dependencies constructor still wires signedIn tracking, and an object created without services neither crashes nor reports signed in.